The solution description keeps each version (product, dependency, Q-Common and every module) as a plain string plus four loose part strings that the reader has to fill and keep in step by hand. Code that needs "major.minor.build" or the fourth (patch) part rebuilds it from those fields. A file with no shipped checksum is marked only by an empty string. I want versions held as one value that can give its full text and its parts, and a missing checksum that is clearly absent, not empty. The package report and checksum warnings should still read the same.

This file prints a package summary and checks shipped checksums against the content files. Today printPackage streams info.version, info.dependencyVersion, info.commonVersion and module.version straight out as strings. It prints a file's checksum with a ternary that shows "(none)" when the string is empty. checkChecksums treats an empty solutionChecksum as "no Checksum in section [...]". It skips a library whose checksum is the literal "0", then compares the computed checksum with the stored string. The reader side splits each version into versionPart1..4 through a setParts helper, and the installation planner joins the first three parts again in its own threeParts helper. That scattered bookkeeping is what I am removing.

I am giving SolutionInfo and ModuleInfo a version value built from the descriptor text. It exposes text(), threeParts() and revisionPart(), so the part fields and both helpers go away. I prefer this to keeping the part fields and only moving setParts somewhere shared, because the fields could still drift from the string. Here, every consumer that needs the plain form calls text(). That covers this report, the version comparisons in the checks, and the log lines in the reader. The printed output keeps the same wording. In the module loop I call text() and reflow the line.

For checksums, FileEntry::solutionChecksum becomes std::optional<std::string>. The missing case is then tested with !file.solutionChecksum, and the report uses value_or("(none)"). The library opt-out compares the dereferenced value against a named checksum::kNoChecksum instead of a bare "0" in this file, so the installer and this check share one definition. Mismatch messages dereference the optional, which is sound because absence is handled first and continues. The parser that fills solutionChecksum still needs a look. It must produce nullopt when the key is missing. Whether a present but empty Checksum= stays an empty string is a behaviour change I should check deliberately.

Tests should pin down that the package report prints the same version text as before and "(none)" for a file without a checksum. A file lacking a checksum should still produce the "no Checksum" warning. A library marked "0" should get no warning, while a non-library marked "0" is still compared. A mismatch should quote both checksums and the section. On the version side, threeParts() and revisionPart() should match what the old part fields gave, including a three-part version with an empty revision.